The clicker's port search keeps its limits to itself: it tries 16 ports and wraps from 15 back to 0, but those numbers are private to the clicker code. Other parts of the program that need to walk ports the same way would have to copy the values and could drift apart. The search should take its length and wrap point from one shared definition, with no change in behaviour.

Today `Clicker::search_port` reads `search_attempts` (16) and `port_wrap` (16) from the anonymous namespace of the clicker source. The search port is a double: it starts from `startport_` converted once on the first attempt, rises by one after each failed attempt, and is reset to 0 when it equals `port_wrap`. After the last attempt fails, the code puts "OPNC" at the front of `log_text_` and returns false. Because the constants are file-local, any other code that needs the same search bounds has to repeat them. I'll move them into a small shared header, `clicker/port_search.h`, as `port_search_length` and `port_wrap`, and have the clicker include it. I'll also drop `no_port` from the anonymous namespace, once I confirm nothing in this file still uses it.

The shared `port_wrap` will probably be an integer, because that suits the other code that uses it. The wrap check compares it with a double, so I'll cast it to double explicitly to keep that comparison exact and visible. Nothing else in the loop should change: the attempt count, the increment, the point of conversion and the failure log all stay as they are. A test should check that a failing search opens exactly 16 ports and steps from 15 to 0, starting from the converted start port, with an empty start port treated as port 0.